The payroll tax area needs its second tax window, TFrmPerTaxExtra, to open by that module name, the same way the personal income tax window (TFrmPerTax) already does. Today nothing is registered under that name, so an opener cannot reach it. Both windows should also look alike: the same named buttons, the same hidden value labels and the same banding of every second list row. Separately, when an opener passes a "Width" setting and also collapses a panel, the window often stays wider than asked. The requested width should hold once the collapsed panel's space is gone.

Right now applyControlSettings walks the ModuleArgs entries in iteration order and resizes the window as soon as it meets "Width". Any key that hides a control, such as a panel, may be handled after that. The resize then happens while the hidden panel's layout still counts toward the window's minimum width, so the window is clamped wider than requested, and nothing shrinks it later. The fix is to skip "Width" inside the loop and resize once after all control keys have run, and only if the args contain "Width". That avoids depending on the map's ordering of keys. If "Width" holds something that is not a number, toInt gives 0, and the window probably ends up at its layout minimum, much as before.

The new extra window needs the same small builders that TFrmPerTax keeps in its anonymous namespace: a button with an object name, a hidden label that starts at "0" and carries a value from the opener, and painting of odd-indexed rows across all columns. I'll move these into the shared tax namespace rather than copy them. I'm renaming the bare `button` to `namedButton`, because a free function called `button` in a shared namespace is too generic. The header needs forward declarations for QColor, QLabel, QPushButton and QTreeWidget, and TFrmPerTax must call them with the `tax::` prefix.

The registration uses SingleInstanceFactory with TFrmPerTaxExtra::applyArgs, just as TFrmPerTax does. The opener reads item names from the new window and then passes the month again, so applyArgs may run more than once on the same window and has to tolerate that. Tests should check three things. The final width matches "Width" even when a panel is hidden in the same args. The extra window opens by name as a single instance. Rows 1, 3 and so on are painted in every column, while row 0 is left unpainted.